When a text with line breaks is pasted into a block-style editor, the page often does not put the lines in the field. It turns the first line, or the whole text, into a block and makes new blocks beside the field for the other lines. Today the tool reports only that the field did not take the text. The extra blocks stay on the page as leftovers.

Two outcomes are wanted. If the page laid the lines out correctly as blocks, that should count as success. If the field truly refused the text, the stray blocks should be removed the way a user would remove them. The error should then say whether that worked, or quote the text of any blocks that are still there.

Today `holds_text` reads the field back, judges the result, and on a refusal returns one of two errors. When the text went into a part of a larger area, it returns `part_refused`. Otherwise it returns the plain `typed.error(who, text)`. Neither path considers that a multi-line paste into a block editor has side effects. Editors of that kind split the lines into sibling blocks. Either the field holds only the first line and the read-back judges it as not taken, or real content is left scattered across blocks the user never asked for.

There are two cases. In the first, the text was typed into a part (`typed_into.part`) whose surrounding area we already captured (`typed_into.outside`). The page may have done exactly the right thing by its own rules: the first line sits in the part and each later line sits in a new block right after it, with the rest of the area unchanged. Only page-side code can check that against the saved outside state, so I am adding a lines_made script. I call it on the area around the part with the taker node, the outside snapshot, and the lines. If it answers true, the result counts as success and I return an empty string before `part_refused` would run. I only try this when `has_line_break(text)` holds, because a single-line refusal cannot produce blocks.

The second case is a paste into a whole editable area (`taker.pasted`) that did not take the text. Here I want to undo the damage. I am adding a blocks_added script with three modes. With a null first argument it lists the texts of blocks that match the pasted lines beside the area. With "empty" it clears the last such block through the page's own editing and returns an identifier for it. With that identifier it reports whether the block survived. After emptying a block I send a Backspace key event through `key_event`, since that is what a user does in an empty block to remove it.

I chose this over deleting DOM nodes directly so the editor's own model stays consistent. Removing nodes behind the editor's back would probably desync it. If a block survives the Backspace, the script puts its text back and the loop stops, leaving that block and the ones before it. The loop runs at most `added.size()` times, also capped at 1000, and breaks early on any script failure or a non-string result. After the loop I list the blocks again. If none are left, the error says they were taken away. Otherwise it quotes each remaining block's text, so the user knows exactly what is still on the page. If nothing was added in the first place, the plain error is returned unchanged.

Splitting the text into lines needs one shared helper, `lines_of`, which breaks on '\n' and keeps empty trailing segments. A text ending in a newline therefore gives a final empty line, and the scripts must probably handle that. Both the new headers and `browser_ops.hpp` need to be included, the latter probably for `key_event`. The two scripts themselves still need to be written. Their argument order has to match the calls here: mode or taker first, then the lines, with the outside snapshot in between for lines_made.

Tests should cover several cases. A multi-line paste into a part whose editor splits lines correctly should succeed. A refused paste whose blocks all go away on Backspace should give the "taken away again" message. An editor where Backspace keeps a block should restore that block's text and quote it in the error. A single-line refusal should still give the old message.